When loginctl-host's connection drops during a firmware upgrade, the failure reason is misleading. It does not say the upgrade was under way or how far the upload got. A connection that is reset or aborted, or a TLS handshake that fails for a reason other than our own refusal, also gets no clear reason. Separately, Ctrl-C or a kill that arrives after the result has been printed adds a second, "interrupted" result line, so --json readers can see two contradictory outcomes. Each run should end with exactly one accurate result line.

The signal handling is simple today. main installs endTerminalLine for SIGINT, SIGTERM and SIGHUP. Whenever one of those signals arrives, the handler ends a progress bar's line if stderr is a terminal, writes the interrupted result line to stdout, resets the signal to SIG_DFL and re-raises it. Nothing checks whether the outcome has already been printed. If a signal lands after Printer::result has written "failed" or "upgraded", or while the program is shutting down in host.release(), a second result line follows. The exit status then comes from the signal, not from the outcome already reported. There is also no guard against a signal that arrives while the result line is half written.

I considered removing the handlers once the result is printed, but that still leaves the window during printing. Instead, the handler will only say that the run was interrupted. Deciding when to end the program moves into the shared signal helpers, through setUpOutcomeSignals, beginOutcome and outcomeSaid. Per their comments, a signal that comes before the outcome writes the interrupted line and ends the program as the signal would. Once the outcome has begun, the outcome stands. A signal then ends the program with the outcome's status as soon as outcomeSaid() is called, and writes nothing. Printer::result's comment ties it to beginOutcome, so it probably calls that itself. My side is to call outcomeSaid() after the result and error lines in runConnect, after runScript returns in runScriptCommand, and in main after the --json fallback line. That keeps the teardown interruptible without letting it add a second outcome. sayInterrupted must keep using only write(2), because it runs in a signal handler.

For the failure reason, failedLogin only knows the close reason and the last message box. An upload that dies partway falls through to the generic switch. Case 1, for example, claims that the upload was not started. I will have the UI listener track progress: a "progress.pos" updates uploadPos, and once a "progress.run" has been seen, upload follows the position. failedLogin gets this as an optional. When it is set, the result is an upgrade failure saying the connection closed during the upgrade. The reason gives either the percent sent (clamped at 0) or, at 100 or more, that the whole file was sent before the device confirmed. The message is appended only when the reason is nonzero and the message is not empty. A successful progress.end sets upgradeOk, which is checked first, so a finished upload never reaches this path.

One edge case is that uploadPos is not reset when progress.run arrives. A position reported by an earlier dialog would seed the new upload's value until the next pos event. I should check whether the control ever reports pos outside an upload. Another is a progress dialog the control leaves open when the connection closes. The host's ControlUi wrapper now ends those dialogs on ConnectionClosed, so the run does not hang and upload keeps the last known percent.

In the close-reason switch I will add cases 14 and 17, reset and aborted, which say the connection closed before the device answered the login. I will also add case 27, which says the TLS handshake failed and appends Outcome::tlsFailure. That field is filled by the new TlsFailed report on the sink. Our own refusals are still handled earlier through clientRefusal.

Tests should run the host on a terminal of its own against a relay that cuts the connection mid-upload, using a generated firmware file. They should check that the reason names the upgrade and a percentage, and another case should cut the connection after the whole file has gone out. A separate test should send SIGINT after the result has printed and assert, using the resultLines helper, that exactly one result line appears and the exit status is the outcome's. A signal before the outcome should still give the interrupted line and 128 + signal.